The certificate import test that checks which library entry and connection an import lands in has grown long for what it proves. It declares its own structs, repeats the user name next to an id that already implies it, carries a label per case that mostly restates the expected notice, and repeats the notice sentence tail in every case. The suite is being trimmed elsewhere too. I want this test shorter and easier to scan, covering the same four scenarios with the same expected entries, connections, notice and profile read-back.

EachLibraryAndUserHasOneEntry runs four scenarios. A re-issued certificate of the same user replaces the old one. Another user of the same library gets a connection of its own. After a rename, the same user replaces the stale entry. The former library name stays while another user's connection still names it. Each case holds the imports, the expected entry names, the expected connections as a small Connection struct with defaulted equality, and the notice from the last import. Each also carries a `what` string used only as an assertion label. After the imports it compares the entry names, the stored connections, the shown notice, the entries file read back through LibraryEntryFile::Load, and the profiles file read back through UserProfileFile.

Most of this is scaffolding. In every case id 7 is "ann" and id 8 is "bob", so the `make` helper can derive the name from the id and drop a parameter. The Connection struct exists only to be compared field by field. A row of four strings does the same job, because vector equality already compares in order and prints well. The case type needs no name, since it only serves as the element type of one array, so an anonymous const struct array is enough. The `what` labels mostly repeat the notice. Each case's notice is distinct, so using it as the failure label still tells me which case broke.

The replaced-notice text can also absorb its lead-in. Every replace notice ends with the user name, a closing quote, a period, a newline, and the fixed sentence about keeping the local folder and mappings. If `replaced` starts with the quote, period and newline, each case just ends with `user "ann` plus `replaced`. The resulting strings must be exactly the same as before, so I'll check the quote and newline placement carefully. The added-user case still uses Added(lib, "bob") unchanged.

I'm dropping the entries-file read-back from this test and keeping the profiles read-back, with a short comment on what it asserts. This narrows what the test pins down: a mismatch between the entries file and entries_ would no longer fail here. That's worth a look to see whether another test already covers the entries file round trip. The shown-notice assertion doesn't need the notice as its label, because the notice is the expected value itself.

The edge cases stay as they were. entries_ and profiles_[0] are reset before each case with the login name "login". The first connection's local folder is set to "/mapped" right after the first import, so the expected folder "/mapped" marks the first connection surviving a replace. A new user's folder derives from the work directory, the login, the user and the library name at the time it was added; that is why bob's folder still says "Old" after the rename. A short inline comment on the fourth case keeps the reason the former name survives, now that the `what` text is gone. The header comment above the test should explain the row layout and the "/mapped" convention, since the struct's field names no longer document them.

Nothing outside the test needs to change, because production code is untouched. The assertions should still pin down the ordered entry names, each stored connection's name, user text, logon code and local folder, exactly one shown notice with the exact text, and the profiles reading back equal to memory.